The slider control has its own private hook for faking installed font faces in tests. It also has its own event-filter trick that keeps its jog buttons from registering with the host window. Both duplicate machinery that other controls need as well. Tests have to reach into the slider's public interface to swap the font check. Any other control with sub-widgets would need to copy the parent-change filter. The wanted outcome is that the slider uses the project's shared, test-replaceable machine hooks and the base control's general notion of a part. The slider should behave exactly as before.

Right now VkSlider keeps a function-local static FaceProbe that a public static SetFaceProbe can replace. A file-local FaceInstalled falls back to MGuiUtils::FontFaceExists when the probe is empty, and ApplyFont consults it to decide whether the glyph face exists before falling back. Separately, MakeButton builds each VkColorButton without a parent, installs the slider as its event filter, and then calls setParent(this). The overridden eventFilter swallows the ParentChange event so that VkControl::event never calls ConnectHost on the button. It is a workaround scoped to one control, and it depends on filter ordering and on the button's parent already being the slider.

The project already has MSeams, a namespace of replaceable machine functions with a ResetAll that tests rely on. The font-face question belongs there next to MeasureText, with FaceInstalled, SetFaceProbe and the same default to the font database. For the parts, I'd rather give VkControl a general concept than repeat the filter in every composite control. A part flag set before reparenting, checked in event() alongside the ParentChange test, makes ConnectHost skip parts cleanly. An AdoptPart helper sets the flag and then the parent, so MakeButton becomes a single call. The flag has to be set before setParent, because the ParentChange event is handled synchronously during setParent.

Some edge cases. AdoptPart should ignore a null part. The flag must not suppress ConnectHost for ordinary controls. InitProperties and SetVisible still run after adoption, in the same order as before. An empty FaceProbe still means the real font database, and ResetAll now also clears the probe, so a test that forgets to clear it no longer leaks across tests.

Beyond this file, the header loses SetFaceProbe, the FaceProbe alias and the eventFilter override. The tests' InstalledFaces helper and the persistence test switch to MSeams::SetFaceProbe. Tests should pin down three things. The slider falls back when the probe says Wingdings 3 is missing. It uses the glyph captions, such as "t" for the decrement jog, when the probe says the face is present. Its jog buttons do not show up among the host window's controls.